The port file code has two habits that no longer fit the rest of the server. The check that the open port file is still what its path names looks the path up by name with lstat, and its error reports build their text with strerror directly. The socket, option and CGI code is moving to one shared way of describing the current error. The port file should follow suit, without changing what the check decides: a link at the path is still judged as the link itself, not what it points to.

Today `still_named_by` calls lstat on the path and compares the result with an fstat of the descriptor it already holds. A directory at the path gives EISDIR, and any failure keeps errno. `rewrite_without_own` and `websrv_port_file_open` report failures with strerror(errno), unlike the other files, which are moving to `websrv_errno_text()`. I switch these three messages over so every part of the server words errors the same way. That probably also matters once the process runs confined, since strerror may need things that are out of reach there.

For the lookup I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat what comes back. On Linux, O_PATH with O_NOFOLLOW on a symbolic link yields a descriptor for the link itself, so fstat reports what lstat did, and the later S_ISDIR and identity checks behave as before. This way every stat goes through a descriptor rather than a path, which probably fits the confinement better than keeping lstat. I hold the descriptor in an `fd_guard` so it is closed on every path out. If the open fails, errno is already set and the existing error handling takes it unchanged. In `websrv_port_file_open` I also set `port_fd` before fdopen. The assignment after fdopen stays, so on the path shown the later one is redundant.

A test should cover four cases: a regular file replaced by another at the same path is reported as no longer named; a symbolic link at the path is judged as the link, not its target; a directory yields EISDIR; a missing path yields ENOENT. It should also check that the rewrite and open failures still log their messages.